The simulated host offers no means for a scenario run to check the add-on between steps. When an exception leaves the add-on's code at a handler, callback, command body or loader entry, the host answers with a general error and nothing is recorded. A test therefore cannot show that nothing escaped. Nothing announces when a top-level command starts. A check that receives other users' changes just to look at the result also wipes the undo history, so the project cannot be put back as it was. All three are needed.

The host already lets a test watch every call through the table with SetCallListener. It counts calls, injects faults and records calls, and it tracks command nesting through _commandDepth and InCommand. Where the add-on's code throws into the host, it is caught and answered as APIERR_GENERAL, or with nothing, and then forgotten. A run-level check needs the escapes kept in order. It can then take a count before a step (EscapedExceptions().size()) and report what is new afterwards. I'll keep them as strings of the form "<where>: <what>" in a _escaped vector. A note function, NoteEscapedException(where), is only legal inside a catch block, because it reads the exception currently being handled. I'll use std::string_view for the place so callers can pass literals. That means adding the string and string_view includes to this header.

I also want a command listener, told only for a command that is not inside another. It gets the name and whether the command is undoable, and fires before the body runs. It is separate from the call listener because commands are not table calls. Nested commands stay quiet so that a listener sees one user-level action. Reading _commandDepth at entry should settle that, but the exact point still needs checking in the implementation.

For the history I'll add SaveHistory and RestoreHistory. The snapshot is opaque, forward-declared as SavedHistory and handed out as shared_ptr<const>, so callers can't poke at the undo stacks. A receive ends the history, so a consistency check that receives must be able to put it back. Restoring a snapshot taken from a different project is documented as the caller's error and not checked. Tests should pin these points down: an exception thrown from a handler shows up once, with its place, and the call still gets APIERR_GENERAL. A nested command does not fire the listener. Undo and redo work again after a receive once the saved history is restored.